When the calculator solves for the rate on a mortgage, the result with remembered rate trials can differ from the result with every trial amortized literally. Two trial rates that round to the same four decimals can still carry different prepaid interest, from the contract date to the mortgage date, and so different residuals. Both modes should always produce the same outcome.

As I read it, the trial memo identifies a trial by the rate as written to four decimals, since that is what goes into the contract-date row. For an ordinary loan that is probably enough. For a mortgage with a gap between the contract date and the aligned mortgage date, though, the prepaid interest is computed from the trial rate itself, and so it can differ between two trials that share those four decimals. The bisection's first bracket trial is 0 %, which has no prepaid interest and writes "0.0000". A later trial of 0.0000477 % writes the same text, but on a billion over three weeks it carries 27.82 of prepaid interest. The memo then hands back the 0 % residual, and the search lands somewhere the literal path never would. I could turn remembering off for mortgages altogether, but that throws away the speedup for a common case. I would rather have the memo's identity cover whatever the trial's outcome really depends on, probably the prepaid interest or the unrounded rate, so that only true repeats are reused. I still need to check exactly where that key is built.

The test needs a case where the collision actually decides the answer. Twelve payments of 83,333,373.33 on a billion, with a contract date of 10 January 2024 and a first due date of 1 August 2024, put the solving rate near 0.0000954 %, right where such trials occur. I mark the loan as a mortgage, align its mortgage date, and require the remembered outcome for sfRate to equal the literal one, with the literal rate near 0.0000954. The existing random-loan comparison should keep passing unchanged.